Several small controls in the main window and the options dialog cut off their text, in both English and Chinese. The file-filter combo box does not show "All known formats" whole beside its arrow. The size label clips a 24-megapixel size like "6000x4000". The percentage label can clip "100%". The favourites list does not fit three entries in its designed height. In the help list, long titles scroll sideways out of sight. The web address on the About page can also be cut. Every one of these captions should be readable in full without changing the window layout.

Right now these controls are plain widgets at fixed twips geometry. cmb_filter uses the default font, so its longest entry runs past the edit field. lb_size and lb_percent are ordinary QLabels. lb_size already has a 10-pixel font to make room for "6000x4000", but nothing keeps the text from being cut if that is still too wide. The favourites List uses default row heights, so the third item falls below the viewport, and a long name makes the list scroll sideways. lst_help has no word wrap, so long titles only scroll horizontally. lb_homepage grows to its sizeHint, but that hint can be a little short for some fonts.

The geometry comes from the original layout in twips, and the frames are small, so I don't want to widen anything. Instead I'll make the text fit the room. For labels whose content varies, I'll use a FitLabel from platform/fit_label.h. It draws its text in a smaller font when the text would not fit, and the test reads that font back through fittedFont(). Shrinking only when needed beats a fixed smaller font everywhere, which is what the lb_size comment used to rely on.

For the combo box, a 10-pixel font is enough. The dark stylesheet's combo padding also needs trimming so the edit field gains a few pixels. For List, I'll set a 10-pixel font and uniform item sizes, and add an object name so the stylesheet can pin item height and strip item padding. Turning off the horizontal scroll bar and eliding on the right keeps a long favourite on one line. In the help list, wrapping is better than eliding, because help titles must stay readable. Per-pixel vertical scrolling keeps tall wrapped rows from jumping. lb_homepage becomes a FitLabel, sized from its hint plus 12 pixels of slack.

The test should run in both English and Chinese after ApplyInterface. It should check that the combo's current text, index 2, fits the edit field from subControlRect. It should check that the fitted font draws "6000x4000" and "100%" within each label's contents rect. With three items added, the third row's bottom should sit inside the List viewport. The help list should show no horizontal scroll bar, and every title's wrapped bounding rect should fit its row.